A calibration that learns a count below 2000 puts that low count in force for the rest of the session. When the program restarts, the settings file gives back 4000 for that count instead. The same subject is then scaled one way before a restart and another way after it. The count in force should be the one that survives a restart. The operator should also be told, in the calibration status line, which learned counts were replaced and by what value.

Right now runOnce writes the raw standard and high counts into the settings with setInteger, passed or not. The settings file's reading rule only applies at load, and it turns a value below 2000 into 4000. So the in-memory pair and the reloaded pair differ. I'll run each learned count through Settings::applyReadingRule for its line and store that result. This matches whatever the loader does, rather than copying the 2000/4000 threshold into the calibration. standardResult and highResult still report what was learned.

The operator needs to see the substitution. I'll build the note in a static helper that takes the learned and in-force pairs and lists only the potentials that differ. It uses the standard replacement value when that one changed, otherwise the high one. The note is cleared at the start of run. It is appended after the Failed text during release and kept as the final status instead of clearing it. Tests should cover three cases: both counts below 2000, only high below 2000, and exactly 2000 being kept. They should check the in-force pair, a reloaded settings file, the release and final status, and equal measurements before and after a restart. The window's status label also needs an object name so a test can check that the whole text fits.